When a CSV file is read in parallel stretches, each stretch's reader behaves as if it owned the whole file. It allocates and fills a full-size read buffer and reads well past the end of its own stretch. Each block's columns also start small and keep growing as rows arrive. With many small stretches this wastes memory and I/O and spends time reallocating. I want each stretch to read only about what it needs, plus the end of the record that crosses its boundary. Blocks should get roughly the right room up front. The records produced must not change.

Today `CsvCursor` builds a `BlockFiller` for stretch k from its start offset and line, then passes the stretch's end, `fBounds[k + 1]`, only to `Fill`. The `CsvReader` inside the filler never learns that end. It opens the file, seeks, sizes its buffer to the full initial size and reads as much as the buffer holds, even when the stretch is a small fraction of that. In `Prepare`, column capacity is the larger of what the block already had and 256. A fresh block holding thousands of rows therefore grows its numeric columns step by step.

The reader is where the read-ahead happens, so the limit has to reach it at construction. I am moving the limit into the `BlockFiller` constructor, storing it as `fLimit`, and passing it to the reader. The reader gains a parameter for how far its caller needs to read. It caps its first buffer at the next power of two above the stretch plus a small read-past margin. Each read asks for at most the remaining distance to that point plus the same margin. A negative value means "no limit", so other callers of `CsvReader` keep the old behaviour. A record that crosses the limit and is longer than the margin is still read, just in margin-sized steps. `Fill` now reads the limit from the member instead of taking it as a parameter, which keeps the filler and its reader in agreement.

For sizing, the only real information is how dense earlier stretches were. I am keeping an atomic `fBytesPerRow` on the cursor. After a fill that produced rows, it stores max(1, (stop − start) / rows). Workers read and write it with relaxed ordering, because it is only a hint and a stale or racing value costs nothing but a resize. The hint for a stretch is its byte length times 17/16 divided by bytes per row, plus 64. That leaves some slack so a slightly denser stretch does not force one growth step at the very end. `Prepare` takes the largest of the existing capacity, the hint and 256. I considered exact counting or a pre-scan, but that would read the stretch twice. A cheap guess that only affects capacity is enough, and more rows than the hint still fit.

Edge cases. For the first stretch, or before any stretch has produced rows, bytes per row is 0, the hint is 0, and sizing falls back to the old rule. A stretch that stops at a bad record with zero rows leaves the estimate alone. An empty stretch returns before a filler is built, so nothing divides by zero. A readUpTo below the offset clamps the stretch length to zero, so the buffer still has room for the margin. Because the filler takes the max with existing capacity, a reused block never shrinks here. A wrong hint only over-reserves for that one block, or leaves its columns to grow as before.

Nothing else in this file should depend on `Fill`'s old signature, but I still need to check the other `BlockFiller` and `CsvReader` call sites so they pass the new argument, or pass a negative one where the whole file is meant.

Tests should pin down that output is identical with and without stretching: row counts, values, line numbers and the offset returned by `Fill`. They should also cover a record that straddles a stretch end and is longer than the read-past step, a quoted field with embedded newlines crossing the boundary, a tiny file where the stretch is smaller than the margin, and a bad record mid-stretch that keeps the earlier cases and rethrows.